The IPC benchmark creates its own temporary prefix and switches to a headless display by hand. It later removes the folder with a shell rm -rf, and it never returns the layer to the profile that was active before. The progman benchmark repeats the same code. Both benchmarks should share one scratch-machine setup that gives them a fresh, isolated prefix and desktop and then puts everything back cleanly afterwards, so the benchmarks stop drifting apart and stop leaking state.

Right now the Windows fixture calls mkdtemp on a /tmp template, copies layer::CurrentProfile(), sets its prefix and a headless display, and calls layer::SetProfile. The destructor kills the standin, waits for it, and runs rm -rf on the prefix through system(). The progman benchmark's Machine does almost the same thing with a different folder name. That duplication is the real need here. The other problem is that nothing restores the earlier profile, so the layer still points at a deleted prefix. I'm moving this into a shared ScratchMachine helper under support. Its Prepare takes a tag, "ipc-bench" here, and returns the profile, so callers like progman can add fields such as progmanProgram before they call SetProfile. I return the profile instead of setting it inside Prepare because progman needs to change it first. The IPC fixture just passes the profile straight to SetProfile.

The standin's environment still needs T98_PREFIX, so the helper exposes prefix(). The order in the destructor matters. The standin has to be killed and reaped before Restore runs, so the child isn't still using the folder while it is being deleted. A test should check three things: that after Restore the current profile equals the one from before Prepare, that the directory is gone, and that two fixtures get separate prefixes.